A screen reader is told a number field's raw stored value. After many up/down steps that value can carry floating-point noise in its last digits, so what is spoken differs from what the field displays. The reported value should match the displayed text exactly, with the field's decimals.

Right now TNumberField exposes its value property and its value-change events from model_.Value(). Value() is the double that repeated Step calls build up. Summing a non-binary step many times leaves tiny errors, so the reported value can differ from the text that FormatFixed writes with range_.decimals. I could round Value() itself, but other code reads the exact double, such as IntValue and probably the calculation. So I'd rather add a separate model accessor, ShownValue(), that parses TextOfValue() back through Read and falls back to value_ if parsing fails. The widget's Q_PROPERTY, its initial reportedValue_, and ReportValue then all use it, so change events fire only when the shown value changes.

The cases go into a shared table used by two tests. A model test checks Text() and ShownValue() after typing, losing focus and stepping, with different decimal separators. A window test checks that the accessible currentValue equals the case's value with ==, because QCOMPARE's tolerance would hide the noise.